The `events` command always lists 24 solar terms for a year, starting at 小寒. Far from the present this can be wrong. For 1582, 小寒 fell on 1581-12-26 (Julian), yet it is still listed under 1582. The command should list exactly the terms whose instants fall inside the requested year.

Today RunEvents loops k from 0 to 23. For each k it takes W as the year's turn count plus (k·15 − 75)/360 of a turn, finds the instant through SunLongitudeTime and BeijingOfTt, and emits it without checking that the instant lies in the year. Near the present that is fine, because the terms keep their usual dates. Under the Julian calendar, and with the extrapolated ΔT of remote epochs, the terms drift. In 1582 the first one lands in late December of the year before, so the year really holds only 23 terms, 大寒 through 冬至.

Rather than patch the offset for particular eras, I'll widen the search. I run j from −6 to 29, skip instants before JulianDay(year,1,1), and stop at the first one at or after the next 1 January. The name and index then come from j mod 24, kept non-negative. The bounds `first` and `last` move up so the term loop can use them, and the new-moon loop keeps using them too. The test for 1582 should check for 23 entries, that the list opens with 大寒 at index 1, and that 冬至 carries index 23.